The UI controls, including the peak meter, reach into the plugin processor by downcasting the value tree state's processor and reading the kernel's feedback slots directly. That ties every control to the processor's concrete type and internal layout. Controls should instead receive parameter changes and kernel feedback through a narrow interface, so they stop depending on the processor.

Right now PeakMeterContainer::attach takes the AudioProcessorValueTreeState and dynamic_casts its processor to PluginProcessor. If the cast fails, or there is no kernel, it bails out. Otherwise it looks up the kernel's feedbackSlots, bounds-checks parameter->index, and stores the raw slot pointer in view.values. KnobContainer and SliderContainer repeat this same pattern, and the knob also clears the slot itself through an atomic_ref. The processor include only exists to make that cast possible.

I'm changing attach to take a ParameterChangeHub and a const KernelFeedback. The meter ignores the hub and asks feedback.sourceOf(parameter->index) for its levels, which it keeps in view.levels. The index bounds check now lives inside KernelFeedback, so sourceOf has to behave sensibly for an index that has no slot, probably by returning an empty source. Other code has to follow: the view's member changes from values to levels, the header signature changes, and whoever calls attach must build the feedback object. A test should cover two cases. A meter with no parameter stays unattached. For an out-of-range index, the view should get an empty source rather than a dangling pointer.